Several benchmark programs each carry their own copy of the same helpers: a median, a /tmp scratch folder seeded with the font, a fork-and-wait runner that silences output and times the child, a PATH lookup, and a reader for the ms/frame line in the statistics report. The copies have already drifted apart in small ways. The PNG-against-BMP benchmark should use one shared set of these helpers, and behave as it does today. A further need: every run and every later read of a report file must land in the same scratch folder, even when a single benchmark is run on its own.

This benchmark currently defines median, scratch, run, filed_frame_seconds and find_program itself. scratch() creates the folder with mkdtemp and copies FONT_PATH into it. run() forks, points stdout and stderr at /dev/null, and calls chdir(scratch()) inside the child before execvp. It returns the wall time, or -1 on any failure. Callers check the result with `< 0.0`. SURFPLOT_PATH and FONT_PATH are compile-time macros, each guarded by an #error. The other benches carry near-identical copies, and they already differ. The function bench uses execv. The main bench uses wait4 to collect user and system CPU time, and takes its arguments as const char*. The png_settings median has no guard for an empty vector.

The concrete hazard is the scratch() call inside the child. The folder is a function-local static, so the first call creates it. BM_DefaultBmpAgainstPng touches scratch() before it forks, but BM_Fit1920Png does not. If that benchmark runs alone, for example under a filter, the child probably makes its own folder with mkdtemp and writes its report there. The parent then creates a different folder when filed_frame_seconds calls scratch(), finds no report, and skips with "filed no box". The fix is to resolve scratch() in the parent and pass the directory into the runner. run() then becomes a thin wrapper that forwards scratch() and argv to a shared run_in, and the comment records why the call happens in the parent.

I'll use the shared helper header rather than just fixing this file's copy, because the other benches need the same fix and the drift is already visible. The shared runner returns a ChildRun carrying ok and wall, and for the main bench's sake probably cpu too. That result replaces the -1 convention, so call sites test `!b.ok` and read `.wall` for the stored time and for SetIterationTime. It is worth confirming that the shared runner searches PATH the way execvp does. The gnuplot benchmark passes a path that find_program returned, the function bench passes plain paths, and a name containing a slash behaves the same either way. The surfplot executable moves behind surfplot_program(). The font copy and the macro checks probably move into the shared header and scratch-folder helper, so the local #error guards can go. I still need to check how the build defines the macros for every bench that includes the header.

filed_frame_seconds becomes a shared function that takes the report path explicitly, so this file passes scratch() plus the statistics file name. It should keep today's rule: take the last line containing " ms/frame", read the number after the preceding '|', divide by 1000, and return -1 when nothing matches. median must keep returning 0 for an empty vector, which also fixes the png_settings copy that lacked the guard. make_scratch_folder should return "" on failure so the existing `scratch().empty()` check still skips cleanly. If the font copy fails, it should also return "" rather than throw, which is worth verifying.

Besides this file, the function bench, the main bench and png_settings drop their copies and include the same header. The build has to compile the shared code into each target. The cleanup of the folder "at the end" is handled elsewhere, and I need to make sure it still runs once per process.

A test should pin down a few behaviours. median should give the middle value for odd sizes, the mean of the two middle values for even sizes, and 0 for an empty vector. A runner given a missing program, or one that exits non-zero, should return ok as false. A successful run should report a positive wall time and leave its output files in the directory that was passed in. filed_frame_seconds should pick the last box's value from a sample report and return -1 for a file without one. Finally, BM_Fit1920Png run alone under a filter should find its report.